The calendar printout shows each group's title, but the lines under it come out empty: the line source keeps the count of zero it gets when printing starts, and nothing updates it per group. Each group should print exactly the lines that belong to it, using the count carried on that group's title line, so the calendar report is complete.

Right now BtEditionClick sets frUserDataset1->RangeEndCount to the number of groups in m_impression and frUserDataset2->RangeEndCount to 0, then loads and shows the template. Nothing ever changes the second dataset's count afterwards, so every group gets zero lines. Setting it once before printing can't work, because the count differs per group. The engine reads a group's lines before it prints the group, and so before the template asks for "Titre". That means computing the count from the template's field request would come too late. The count has to change as soon as the group dataset moves.

So I hook OnFirst and OnNext on frUserDataset1 with one lambda. It reads RecNo, finds the title line through m_impression.titres, and parses field 1 of that line with StrToIntDef, defaulting to 0. A RecNo that is negative or at or past groupes() gives 0 rather than an out-of-range at(). While I'm in the file I also follow the header move to manager/impression.h and call manager::chargerModele. A test should check that each group prints the count from its own title line, and that a non-numeric count gives no lines.